When the screen is read back as text, a graphics cell painted solid on attribute 0 sometimes comes out as a printable character instead of a space. Reading the screen should only report a character where printing actually left a glyph. A fully filled block is graphics and should read as a blank.

CellCharacter builds a Glyph from a cell's pixels. It first checks that they are one colour on attribute 0, records each row's bits in g[y], and passes the result to GlyphToChar. A negative result becomes a space. The cell is a problem when every row is 0xFF, because a solid block still satisfies the one-colour rule. If the font happens to hold an all-set glyph, GlyphToChar maps it to that character, so a filled graphics area reads back as text. That glyph is probably an inverse space or a block character. A solid cell cannot be told apart from a painted rectangle, and a rectangle is far more likely than printed text.

I am rejecting a filter on the font side in GlyphToChar. Other callers may rely on that mapping. So the check goes in CellCharacter: if every row of g is 0xFF, return ' ' before the lookup. An all-zero cell is unaffected and still goes through the normal lookup. A test should paint a cell solid and expect a space, and also check that a normal glyph next to it still reads correctly.